zappitctl has no way to report which version it is, so users and bug reports cannot tell builds apart. Add a `--version` option that prints the version. Also, the help text's exit-status description no longer matches how the tool actually exits and should be corrected.

Right now `run` special-cases a lone `--help` or `-h` by printing `usage` to stdout and returning `Ok`. Everything else falls through and is treated as a command name. There is no version query, so `--version` would probably be taken as an unknown command and fail. I'll add a sibling check that fires only when `--version` is the single argument. It prints "zappitctl " followed by `ZAPPIT_VERSION` and returns `Ok`. The version is pasted in by string-literal concatenation, so `ZAPPIT_VERSION` must be defined at compile time as a string literal, probably by the build system. I still need to confirm that define exists.

The usage text needs two edits. It must list `--version`. Its exit-status paragraph also needs to say that an argument over 4096 bytes counts as wrong usage (status 2), and that status 3 also covers a remote too busy to carry out the command. Those behaviours probably live in other code that I still need to check, so the help matches it. Tests should pin down that `--version` alone prints that line and exits 0, and that `--version` given with other arguments is not treated as the version query.